On Windows, two spellings of the same file that does not exist yet are not recognised as the same file. They may differ only in letter case, or one may carry a \\?\ prefix. Whatever compares file identities by entry name needs one key per file on Windows, so that such names compare equal. POSIX behaviour must stay exactly as it is.

Today IdentityOf builds its Entry from the absolute path. It uses weakly_canonical when that works, then lexically_normal, and converts the result to UTF-8. On POSIX that is the right key. On Windows the file systems ignore the case of names, so "C:\Foo\a.txt" and "c:\foo\A.TXT" give different Entry strings for one file. A \\?\C:\ prefix also makes the strings differ. I want a per-platform NameKey that folds the name into the form the file system compares, and IdentityOf should pass its normal path through it.

The POSIX version returns the path unchanged. The Windows version does three things:
- It widens the path.
- It strips \\?\ only when one character and then a colon follow. This leaves \\?\UNC\ and other device forms alone.
- It uppercases with LCMapStringEx in the invariant locale, calling it once to size the buffer and once to fill it.

I use the invariant locale rather than towupper or the user locale, so that the key does not change with settings. It also needs only kernel32. If either call fails, I fall back to the un-uppercased name instead of throwing. An empty result returns an empty key.

A test should check that paths differing only in case, and \\?\C:\ against C:\, get equal identities on Windows. It should also check that names stay case-sensitive on POSIX.